The progress dialog's title is going to lead with the archive's name, in the form "archive - 7-zip32.dll - 処理中". The code that finds our open dialogs by their caption expects the title to match the caption exactly. It must still find the dialog when the title has a prefix like this.

Collect is an EnumWindows-style callback. It keeps a window only when its class is "#32770", it is visible, it belongs to our process, and TextOf(wnd) equals *c->caption exactly. The progress dialog is about to be opened with the archive passed in. Its title format puts "%s - " in front of the existing progress caption. An exact compare would then stop finding that dialog, so anything looking for the progress window by caption would miss it.

I am relaxing the test to a suffix match. The title must be at least as long as the caption, and its tail must equal the caption. A prefix or substring search would be looser than needed, because the known text always comes last. An exact title still matches. A title shorter than the caption is rejected before the compare, so the offset cannot go wrong.

The catch is that any caption now also matches titles that merely end in it. I should check that no other dialog of ours ends with a caption another caller searches for. A test should find the dialog both with a bare title and with an "x.7z - " prefix, and should not match a title that only contains the caption somewhere in the middle.